Searching the person list is slow on large lists. Each keystroke scans every record's name and year separately, even when the new search text only extends the old one. Results should appear fast enough to keep up with typing. What the search finds, and the order it is found in, must stay the same.

Right now PersonListModel keeps one QString per record in names_ and years_, the names case-folded. Find() loops over every record, calling contains on the name and startsWith on the year. With many records that means many small strings and one search call per record, and it runs on every keystroke. Instead I'll join all names into a single text, and all years into another, with each entry ended by a line feed, which no field holds. nameStarts_ and yearStarts_ record where each entry begins, plus a final end offset. One indexOf over names_ can then jump to the next hit, which I map back to its record by walking the starts.

Matches() pulls a record's part out without its line feed, so per-record checks still behave as before. If the search text itself contains a line feed, a joined-text hit could span two records, so in that case I fall back to matching record by record. When the new search only extends the old one, Narrow() filters found_ rather than searching again from scratch. Tests should check that results equal the old per-record results, including for empty names, searches that grow and shrink, and reload.